The project-header includes in this source file, and in many others, are listed in no particular order. That makes includes hard to scan, invites duplicates and produces noisy merge conflicts. Group the project includes consistently, sorted alphabetically by path, with no change in behaviour.

This file pulls in nine project headers in a jumbled order. "ui/common/DisplayText.h" comes first, while "platform/TemplateDialog.h", "config/LanguageTexts.h", "ui/adding/ListMessage.h" and "platform/MessageBoxes.h" are scattered among the ui/filelist entries. Many other sources across ui, engine, config and tests share the same problem. The goal is one rule everywhere: project headers in a single block, sorted by full path, so config/ comes before controls/, then platform/, then ui/. Standard and Qt headers keep their own block above.

Sorting is only safe if every header is self-contained. A header that quietly relies on something included before it would break once the order changes, so a full rebuild of every touched file is the real check. No behaviour changes and no headers are added or dropped, so a clean compile plus the existing tests is enough. A clang-format IncludeBlocks/SortIncludes setting could later enforce the order, but that still needs a look.